The main window still fails keyboard and screen-reader users in several ways. A slider with the keyboard focus has no visible focus mark, and a screen reader may not hear the new value when the arrows move it. Clicking a painted button or a slider does not move the keyboard focus there, so the next Tab carries on from wherever the focus was before. An effect chosen from the list with the mouse is not announced. The window should behave the same for mouse and keyboard users, and tests should pin each of these down.

Right now the fixture switches accessibility on by hand. SetUp installs an update handler that does nothing, then goes through QGuiApplicationPrivate and the platform integration to call setActive(true) on the accessibility bridge, which needs private Qt headers. The dimmed-controls test installs its own handler that fills a static vector with the names from StateChanged events carrying the disabled flag. That handler replaces the fixture's for the rest of the test, and the whole pattern can't be reused. The key-map, profile-manager and macro-record tests now need the same thing: accessibility on, plus a record of what was announced. So I want one shared test helper, ScreenReaderLog, that turns accessibility on the way a screen reader on the bus would, records events, and answers Heard(type, name, value). Once that exists, this file can drop its private includes.

In the fixture I hold the log in a std::optional. That lets me build it in SetUp and reset it in TearDown before the base TearDown runs, so the window is torn down with accessibility handling already restored. Some tests also create a local log while the fixture's is alive, for example in the dimmed test and the new ones. I still need to check that the helper handles nesting, meaning the inner log records and the outer one comes back when the inner one goes away. The dimmed test then reads more plainly: it expects no StateChanged event for the section name before the keyboard read finishes, and one after.

The product change is in CVarkelDlg. Its eventFilter already swallows some keys, and I will also watch FocusIn and FocusOut on the sliders. When a slider gains focus, I record it in m_focus as SliderControlOf(its control), so Tab continues from it. On either event I call update() so the mark appears and disappears with the focus. The slider paints nothing itself, so paintEvent can draw the mark under it and it shows through. That is simpler than giving CBitSlider its own painting. A painted button taking the focus on a click, and the effect list's ValueChanged and ObjectHide events, come from other parts of the window that I still need to look at.

The slider test presses the lighting header "灯光", then presses Tab up to 20 times until "亮度" has the focus. It asserts that the focus widget really is a CBitSlider, which is why this file includes BitSlider.h. It then reads the pixel two rows above the top of the slider's rect, at its middle, and expects the buttons' mark colour, (230, 40, 40). Brightness may already be 0, so the test presses Left only when the value is above zero and Right otherwise. It waits for the new value and expects a ValueChanged event on "亮度" carrying that number. After one more Tab, the focus and the mark must both have moved on.

The click test covers both kinds of control. A painted button clicked through the fixture's helper must take the focus, and Tab and two Backtabs must then step from it to "效果" and "关闭窗口". The slider is clicked with QTest::mouseClick so the window system hands it the focus. Tab must then land on the accessible child one past the slider's position in shownControls. I compare names through the tree rather than hard-coding the next control, because the layout can change.

The last test opens the effect list from the effect bar and clicks row 4. It checks that the effect becomes 5, that "效果" is heard with the value "跑马", and that an ObjectHide event reports the list's rows going away.